When a demo file names a track that isn't installed, startup still accepts it and sets that missing track as the initial one. It should refuse the demo, say that its track isn't here, and run the configured race instead, as other unplayable demos already do.

Right now startup_open_demo trusts a successful playback_open. It copies g_playback.file.header.track into g_settings.initial_track and returns, without checking that the track exists. Startup then probably fails later, or falls over, when it tries to load a folder that isn't there. The function already has a fallback path, which builds "Can't play the demo …" from the error buffer, so a missing track should join that path.

After a successful open, I'll check the header track with track_find. If the result is below zero, I fill error with "its track '%.200s' is not here". The precision keeps the message inside the 300-byte buffer. I also call playback_close so the half-opened playback doesn't linger. The test writes a DW06 demo naming nosuchtrack and expects start to return -1 with that message in err. It also expects the configured track, testflat, to load, and shutdown to succeed.